When the catalogue's file-details store is found damaged and has to be rebuilt at start-up, the user is never told. The file details are silently lost. The program should tell the user once, on the main menu's status line in German, that the details store was rebuilt and that file details were lost.

Today the main menu always opens with the fixed prompt "Bitte wählen Sie eine Funktion !". Start-up is about to run a catalogue recovery step before anything is read. That step can find the details store broken and rebuild it, but nothing carries that outcome to the user. Recovery happens inside StartUp, long before MainMenu draws the status line. So I need a piece of application state that lives for the whole run. I'll add a `std::string StatusNotice` next to the other globals in this state header, with an empty string meaning no notice, and define it in the matching source file.

I'll also put the German text in this header as `StoreRebuiltNotice`. The umlaut is written as the CP437 byte \x84 because ShowStatus works with CP437 text, and I split the literal so that "digt" isn't read as extra hex digits. StartUp sets the notice whenever the catalogue reports a store notice. MainMenu shows it in place of the prompt and then clears it, so the message appears only on the first pass. A test should check that the message appears once and that the normal prompt returns the next time around.